Writing numbers to the exchange files is still too slow. The most frequent case is a whole part below 1000 with two decimals, and it is worked out digit by digit with masking every time. That text should be cheaper to produce, and the output must stay byte-for-byte what printf's "%.*f" gives.

Today HundredthsBelow1000 splits q into whole and hundredths and calls DigitCount on the whole part. It builds the digits with FourDigits, then masks the leading zeros into blanks. It puts the minus sign in a second masked word and chooses between the two. All of that is repeated for every number. Small whole numbers repeat so often that it pays to compute their text once. So I am defining kSmallWholes, a table of 10000 entries built at compile time with constinit. Each entry holds the four-character right-aligned text as a little-endian word and its digit count. Zero needs care, which is why the loop runs while digits == 0 || rest > 0, so it still writes "   0".

The header gains the struct, the limit and the extern declaration. It also moves the eight-digit tail of ShortDigits out into LongDigits, which other code probably reuses. The sign can then come without a branch. A blank is 0x20, so OR-ing in 0x0D at the byte before the digits makes it '-'. For a number below 1000 that byte is always a blank. Tests should check table entries 0, 7, 42, 999 and 9999. They should check negative values at each digit count, and compare against "%.*f" across many widths.